When a client is killed partway through updating an app, the next update of that app can go wrong. The update compares local files against the descriptor while the app folder is still half-placed. A file the cut-short update had already replaced looks current, so it is not fetched again. The later recovery then puts the old file back, and the app ends up stale even though it reports a finished update. The update should first undo what the interrupted one left, compare the restored files, and fetch whatever still differs.

Right now `onUpdateDescriptor` builds the list of paths and passes it straight to `computeDigests`, with the comparison as its callback. If a previous update was killed after renaming a new file into place, the digest of that file matches the descriptor, and the comparison skips it. The journal and stage still hold the old copy. When `CleanLeftovers` later runs, at the next start, it rolls the file back, and the app silently regresses to the old content.

The fix is to undo leftovers before hashing anything. `CleanLeftovers` can be slow and runs on any thread, so I put it in `runInBackground` over the app's folder and start `computeDigests` only in the completion callback. That callback first rechecks `isCurrent(serial)` so that a cancelled operation stops there. The comparison lambda moves out into a local `compare` and is handed through unchanged. I ignore the bool result, because a downloader without the entry just means nothing can be undone and the comparison proceeds as before. The handler reaches the downloader through `m_downloader`, but `CleanLeftovers` was a non-virtual method on the concrete library wrapper. It needs a virtual on the downloader interface that returns false by default, with the wrapper overriding it, so test fakes stay valid. I also considered cleaning only at startup, but that does not cover a kill that happens while the app is running.

The test fakes a crash in the middle of updating app 12. The new readme is moved in, the old one is hard-linked into the stage, and the journal records the move with the file's dev:ino. The test then runs the update. It should fetch the readme exactly once and report the update as finished. A following `CleanLeftovers` should find no stage left, the readme should hold the fresh content, and the app should check as normal.